When the X11 driver shows a window that is meant to take the keyboard at once, such as a message box, some window managers refuse to give it focus. They keep new windows from stealing focus from whatever the user touched last. The box then appears, but keystrokes still go to the previous window, or the box opens behind it. The driver should show these windows in a way that such managers accept, so the box gets the keyboard right away. This should hold both when the box is first mapped and when the driver asks later for its window to be made active.

Today Map sets the state property, sets WantFocus to true only when activation is asked for and the window is not unmanaged, and then maps and raises the window. Later, when focus is wanted, Process sends a _NET_ACTIVE_WINDOW client message to the root with source indication 1 ("from an application"). That message carries no timestamp. Nothing tells the window manager when the window was shown. Managers with focus-stealing prevention compare a new window's _NET_WM_USER_TIME, and the timestamp in an activation request, against the last user interaction in the currently focused window. With no time given, they treat the request as suspect and deny it.

The fix is to give real timestamps. Before mapping a window with WantFocus, I set _NET_WM_USER_TIME on it, and I fill data.l[1] of the activation message with the same value. The value has to be a genuine server Time. A steady-clock value such as Start or SteadyMs is not server time and would compare wrongly. CurrentTime (zero) is exactly what the managers distrust. The event loop has probably not always seen a recent user event on this connection, so there may be no stored event time to reuse. The usual way to get the server's clock is to cause a PropertyNotify and read its time field. So I create a small InputOnly, override-redirect window at -1,-1 in OpenDisplay. It selects only PropertyChangeMask, so it hears nothing else. A zero-length PropModeAppend on a private atom is enough to produce the notify, and the window's property value is never changed.

ServerTime uses XWindowEvent restricted to that window and mask. It blocks until the notify arrives, which is quick because the request just went out. Other queued events stay in the queue for the normal loop. The clock window is never mapped, so it cannot be confused with the managed windows. I keep the result in LastActivation, which starts at CurrentTime. If activation is ever requested before any Map with WantFocus, the message still carries zero, as it does now, so nothing gets worse. Both new atoms have to be added to the enum and to the name table in the same order, just before _MOTIF_WM_HINTS, so that atCount and the indices stay consistent.

Unmanaged windows never get WantFocus, so they take no timestamp and cost no round trip. The clock window should probably be destroyed wherever the display is closed; I need to check that teardown path. The 32-bit format cardinal is passed as a long, as Xlib expects on 64-bit builds.

To test, run under a manager with strict focus-stealing prevention, open a message box while another window has focus, and check that the box takes the keyboard. A unit check could also read _NET_WM_USER_TIME back from the mapped window: it should be nonzero and should not decrease across successive boxes.